The English interface is incomplete and reads awkwardly in places. Some captions still appear in Chinese in English mode, for example the TX start code label in the optional functions window. Others are clumsy, such as "Change frequency channel list will remove, sure?". English users should get complete, natural English text throughout.

Today the language switch restores texts differently depending on whether a catalogue entry exists. When switching from Traditional back to English, a widget with no English entry falls back to its designed Simplified text. That is why Label12 on form5 shows "发射开始(16位)" even in English. The test `switchingBackRestoresDesignedTexts` encodes this gap by expecting the Simplified string for both the Simplified and English rows. The root cause is missing rows in the translation table, not the switching logic. So I plan to fill in the catalogue (Label12 becomes "TX start code (16 digits)") and leave the fallback mechanism alone.

The test then needs to split its expectation for Label12 by the `to` column. The Simplified row still restores the designed text. The English row gets the catalogue text, so only the Simplified row may keep the Simplified string. The window title and Label11 checks stay as they are. The comment should describe both paths.

Alongside this I am rewording other English strings:
- the band-change prompt becomes "Changing the band clears the channel list. Continue?"
- the caption for `timeOut` becomes "TX time-out"
- `firstDigitDelay` gets "First digit delay", where it previously showed Chinese
- "TX low power"
- "Embedded information" in sentence case

The tests that pin those exact strings have to follow.